The HTTP client's two bookkeeping members, which hold the last status code and the redirect count, use camelCase names. The other members, such as clock_, deadline_ and connection_, use snake_case. The names should be made consistent so the class reads uniformly. The public accessors must not change.

THttpClient keeps two counters as members. responseCode_ is reset to -1 at the start of Post and set from answer.status after each answer head is read in Exchange. redirectsFollowed_ is reset to 0 in Post and incremented each time a redirect is followed. Every other member in the class is snake_case, so these two stand out. The fix is a pure rename to response_code_ and redirects_followed_. It covers the declarations and their default initialisers in the header, the inline accessors ResponseCode() and RedirectsFollowed(), and the four places in Post and Exchange that write them.

The public accessors keep their names, so callers are unaffected. I will not also rename the accessors, because that would break users for no gain. No behaviour changes: the reset values and the increment on a followed redirect stay exactly as they are. The existing tests for status codes and redirect counts should pass unchanged. I should probably still search the project for any other direct use of the old member names, for example in a friend or test helper, before building.